The tuner editor is tied to the whole audio processor: it reads the A4 parameter and the analyser through the processor and keeps its own ad-hoc display snapshot. I want the editor to depend only on the tuner's shared state and the A4 parameter, so it can be built and tested in isolation. The concurrency test then needs to build it that way and read what it displays.

Right now the editor's constructor takes the processor and reaches through processorRef for the a4 parameter and the analyser. The concurrency test builds a WatchedEditor from just the processor and reads editor.getDisplayState(), which returns a nested OrvintalEditor::DisplayState. Paint assembles a struct from loose members, and the screenshot and benchmark helpers use a separate DisplaySnapshot type. That gives two types describing the same display. I'm giving the editor the AudioProcessor it belongs to, a const TunerState and the AudioParameterInt for A4. The parameter mirrors each change into tuner.a4 with one atomic store, so the editor reads A4 with a load instead of touching the parameter.

In this test file, the WatchedEditor construction changes to pass processor, processor.tuner and *processor.a4. Both reads of the displayed state switch to getViewState() returning a ViewState, the one struct that paintMainDisplay, the screenshots and the benchmarks now share. WatchedEditor's constructor probably needs to forward the three arguments, and that still needs a look. The test goal stays the same: readers on every thread see a usable frequency while the audio thread publishes, and the editor settles near 220 Hz, within 2 Hz.